When summaries fall behind on a server database, the catch-up crawls even though the collector's flushes can go on beside each step there. After every step of the configured rows, the worker still pauses as long as the step took. It does so even when no flush is waiting for the write lock. A server that is far behind can therefore take a very long time to get its summaries up to date. The catch-up should go faster in that case, by pausing briefly and taking larger steps while behind. It should go back to normal once it is current or when a step turns slow.

Today Run calls AddToSummaries with options_.SummaryStepRows every time. After an unfinished step it waits max(ended - started, SummaryLeastPause) before the next one. That pause exists so a flush retrying the write lock about every 100 ms can get in. The progress now reports FlushesWentOn, which is true when the engine gave a bound below which every flush has committed, so the step did not hold flushes off. For such a step, the pause equal to the step's own length protects nothing. Every step also has a fixed cost on top of its rows, so small steps waste time on a server that is behind.

I'll handle both. First, when FlushesWentOn is set, the pause is treated as zero, so only SummaryLeastPause applies. Second, I'll keep a running stepRows in Run, starting from the configured value, and compute the next size with a free function NextSummaryStepRows. Doubling while a step is under a second, capped at 16 times the configured rows, ramps up quickly but stays bounded. Between one second and 2500 ms the size holds. Above that it resets to the configured rows. It also resets when the step failed, when flushes were held off, or when the summaries are complete.

The timing passed to the function must be the real ended - started, not the zeroed pause duration. Otherwise a server step would always look instant and keep growing. Resetting on a failed progress matters, and so does resetting on Complete(), so that the next build after an idle period starts small. The options comment needs a line on this, and the header needs the declaration so tests can reach the function.

A table test should pin the rules with a configured size of 1000. Behind and quick doubles 1000 to 2000. Behind and quick at 12,000 is capped at 16,000. At 1500 ms the size holds. At 3000 ms it resets. Being up to date, having flushes held off, and a default (failed) progress all return to 1000.